Today a page header can be drawn only as part of printing the whole table, so its layout cannot be checked on its own. I want to draw just the header of a given page on any painter's device, using that device's size and resolution. I also want to get back the first free line below it, so the header's geometry can be tested on an image.

Right now the table printing pieces are separate: TablePrintLayout works out geometry from the device width, height, logical DPI and a DeviceTablePrintMetrics, layout.Header fills a TablePrintPage and returns a y position, and RenderTablePage draws a page with a pen width. Only PrintTable, which goes through the print dialog seam, probably combines them. So nothing renders a header for a test. I'll add a small function that takes a QPainter, a page number and the TablePrintInput. It builds the metrics and layout from painter.device(), sets the page number on an empty TablePrintPage, calls Header, renders it with layout.penWidth and returns Header's y. Taking the painter rather than a QPrinter means a QImage with its DPI set works as a target. The declaration goes in the header file next to RenderTablePage.

The test should paint onto an 850×1100 image at 100 dpi (3937 dots per metre). It should check that the returned y equals twice the header text height plus 20 mm, plus one and a half date-line heights. It should check that the thick bar starts 20 mm from the left and ends 10 mm from the right, with white just outside both ends. It should also check that the description's ink is right-aligned, so none falls in the left half. Whether PrintTable itself should later call this helper still needs a look.